Two things go wrong with the clock's windows on multi-monitor setups. First, a box about a missed alarm appears before the clock has shown itself, so it lands on the monitor where the clock sits for the moment: centred on the primary monitor, not on the monitor where the clock will open from its stored place. It can also end up off centre, because the box only settles its size as it opens. Second, when the clock is dragged onto a monitor with a different scale, its size and round outline stay in the old monitor's device pixels, so it looks wrong.

Today the constructor registers the form itself as the anchor for parentless boxes. ShowBox then calls CentreOnMonitorOf with that anchor, and the monitor comes from the widget's current geometry. Before the first activation the clock has only been moved to the centre of the primary work area, so a missed-alarm box follows that spot and not the stored place. I want the box to ask for an area each time it is shown. The form supplies it through a new boxMonitor. Once m_activated is set, or when there is no settings file, it uses the monitor of the outer geometry. Otherwise it reads the stored left and top, runs them through StartPosition with the skin's clock size, and takes the monitor of that rectangle. I pass a function rather than a widget pointer, and since it captures this, the destructor has to clear it.

Centring by frame is unreliable here, because a QMessageBox sizes itself to its text as it shows. So the box subclass centres itself by its inner size in a non-spontaneous showEvent. OuterGeometry also needs to stop trusting the window handle while the handle's geometry still differs from the widget's. That lets CentreOnMonitorOf become a thin wrapper over a general CentreOn. A test should check that a parentless box opened before activation lands on the stored place's monitor, and that nothing dangles after the form is destroyed.

For the scale problem, shapeForm now records the devicePixelRatioF it last shaped for. When the ratio differs from that recorded value, and a value has already been recorded, it briefly sets the size to one pixel larger and clears the mask. Qt then applies both again for the new monitor instead of treating the request as unchanged. On the first shaping nothing extra happens, because the recorded ratio starts at zero.